In the browser build, the page's control bar (key presses, seeking and volume) acts on the show the moment the page's handler runs. That happens while the show is suspended inside one of its waits, in the middle of a frame. A seek or key landing there can leave the frame half in the old state and half in the new. Page commands should instead take effect at a safe point, the same way a keyboard key does. The page's read-only queries should keep working as before.

Right now the page entry points quillimar_key, quillimar_seek and quillimar_volume call viewerKey, viewerSeek (followed by viewerNote("seek")) and viewerSetVolume directly. In a browser the page's handlers only get to run when the show hands control over, which is during a wait in the middle of a frame. So a seek or a viewer key can change state under code that is partway through drawing or timing that frame.

My fix is to make these three entry points only record what was asked, as a small kind-plus-value entry in a queue. A new viewerTakePageCommands carries out the queued entries in order and then clears the queue. The show's poll() calls it before pollKey, so page commands take effect exactly where a real key would. I keep the order within the queue because a key followed by a seek has to replay in the order it was asked. I also keep viewerNote("seek") paired with the seek, as it is today.

The read functions stay direct: show time, volume_now and paused. One consequence is that volume_now reports the old volume until the next poll, and I'll say that in the comment. The header needs a declaration for the new function. Pause goes through a different route, since it can begin while a wait has handed over. The clock's wait loop therefore has to re-check g_paused after each hand-over, and g_paused becomes atomic so a test can pause from another thread. The test should pin this down: a pause begun mid-wait holds the wait instead of spinning, and the wait reaches its deadline once the pause ends.